The "add to playlist" sheet does not close cleanly. When the user presses Cancel or Done while the title field is being edited, the keyboard or playlist picker does not go away with the sheet. Also, when the sheet opens, the picker does not visibly highlight its first row, even though that row is the one "Done" will use. The sheet should put away its keyboard or picker when it closes by either button. The picker should open with its first row shown as selected, so what the user sees matches what "Done" does.

Right now `playlistPickerInit` sets `panel->playlistIndex` to 0 and calls `reloadComponent:` on the picker. It never tells the picker which row is selected, so the wheel can show a position that does not match the index "Done" reads. The Cancel handler in `buildAlertActionBtn` only calls `dismissViewControllerAnimated:completion:` on the alert. The Done handler finds the panel with `viewWithTag:` and `kPanelTag`, dismisses the alert, and only then checks with `objc_isKindOfClass` whether the tagged view really is a `Panel`. Neither path asks the panel's `titleTextField` to give up first responder. The field still owns the keyboard or picker input when the alert animates away, and that is probably why the input view lingers or drops out awkwardly.

The fix for the picker is small. After reloading, I select row 0 without animation so the display agrees with `playlistIndex = 0`. For closing, both buttons need the same sequence: find the panel, resign the field, then dismiss. Copying that into each block would duplicate the tag lookup and the kind check. So I'm adding one helper that returns the panel only when the tagged view is a `Panel`, and a second that resigns the field and then dismisses the alert. Done still takes a strong reference to the panel before closing, because `chosenPlaylist` reads from it after the dismissal. Doing the kind check before the cast is also clearer than the current cast-then-clear order.

Edge cases: `weakAlert.lock()` can give nil if the alert is already gone. Messaging nil is harmless in Objective-C. Whether `get` and `objc_isKindOfClass` accept nil without trouble still needs a look. If the tagged view is missing or of another class, the lookup returns null, closing just dismisses, and `chosenPlaylist` receives null the same way it does today.

Tests should cover three things. Cancel and Done each dismiss with no keyboard or picker left on screen, including when the field is actively being edited. Reopening the sheet shows the first row highlighted, and Done with no changes still targets that row. An alert without a panel still closes without crashing.